Opening a table in a fresh work area is written out three times in the library: once for a plain open by file name, once for an open that goes through a connection with host, user, port and cache settings, and once for creating a new table. Each copy creates the area, runs the open, and on failure or on an exception frees the area and restores the previously current one. The copies already differ slightly, and any fix to the cleanup has to be made in all three. I want one shared path for this, with behaviour unchanged for callers.

Today `Use`, `UseVB` and `CreateNew` each follow the same sequence. They save `current_` as `previous`, call `AddArea()`, and run the open inside a try block. If the open throws, they call `DropArea(area, previous)` and rethrow. If the result is 0 or below, they call `DropArea` again. The two open paths also set `currentNumber_` when the result is positive. `CreateNew` does not, and it takes this path only when the current area already holds a table (`current_->Number() > 0`); otherwise it creates the table in the current object. The repetition is the problem. The cleanup contract, that a failed open leaves the earlier work area current along with its object, lives in three places and can drift.

I'll add a private helper, `InNewArea`, that takes the open as a callable receiving the new `TMXEInterface&`. It returns the callable's result and owns the add, try, drop-on-throw and drop-on-nonpositive steps. The header needs `<functional>` for the `std::function` parameter. The comment above `DropArea` becomes a comment describing the new helper.

I'm deliberately leaving `currentNumber_` with the callers rather than moving it into the helper, because `CreateNew` never updated it. Folding it in would change behaviour for a successful create. I also considered a template parameter instead of `std::function`, which would avoid type erasure. But the helper is private, it runs once per open, and declaring it in the header with `std::function` keeps the definition in the source file.

In `UseVB`, the connection attach, `SetAccessMethod` and `SetUseCache` calls currently sit inside the try block, so a throw from `ConnectionFor` or `AttachConnection` also drops the area. They must stay inside the lambda to keep that behaviour. The lambda's condition stays unchanged: attach a connection when a `connectionFactory_` exists or when the access method is not `kLocalAccess`. Everything is captured by reference, which is fine because the lambda runs synchronously. The alias shortcut in `Use`, which returns an already-open table when a non-empty alias names one, stays ahead of the helper so that it never creates an area.

Tests should pin down what callers see, since the helper itself is private. A failed `Use` or `UseVB` should leave the previously current area and its number in place. A throwing open in `UseVB`, for example from connection setup, should leave no extra area behind. A successful open should update the current number. A `CreateNew` in an occupied area should open a new area and drop it if the create fails. Existing tests probably cover much of this already, and running them unchanged is the main check that nothing moved.